When the tag filter bar holds more chips than fit its width, tabbing with the keyboard onto a chip past the right edge leaves it hidden. Keyboard users cannot see which chip they are on. The bar should scroll sideways so the focused chip comes fully into view, the way wheel and drag scrolling already work.

The bar already sends chip events through TagFilterBar::eventFilter. Wheel events and mouse presses are handled there to scroll sideways or to tell a click from a drag. Nothing reacts when a chip gains focus, so tabbing to a chip that is cut off leaves scrollOffset unchanged and the chip stays out of sight. The simplest fix is a FocusIn case in the same filter. When the watched object is a TagChip, it asks m_scroll->ensureWidgetVisible to bring the chip in, using the same sideInset as the horizontal margin and zero vertical margin. Then it breaks rather than returning true, so the chip still processes its own focus event. Keeping this in the existing filter means chips need no subclass changes and no extra signals.

The test should build the bar with manyTags at a width of 320 and show and activate the window, since focus events need an active window. It should check that the last chip's right edge lies beyond the bar, then give it Tab focus. After that it should check that scrollOffset is above zero and that the chip's right edge now sits within the bar's width.